The computer-game dialog cannot be translated. Its window title, its three group captions with their radio-button labels (side, time per move, handicap), the strength-level prompt and the OK and Cancel buttons are all fixed Chinese strings. Translation tools cannot extract them, and installing a translation has no effect on them. Other dialogs and the main window are being opened up to translation at the same time, and this dialog should match them. Every text a player sees here should be translatable. Object names and other internal identifiers must stay fixed.

Right now TComputerGameForm builds its whole interface from QStringLiteral values. That covers the window title "與電腦對弈", the captions passed to MakeGroup, the option lists for SideChoices, TimeChoices and HandicapChoices, the QFormLayout row label for LevelBox, and the "確定(&O)" and "取消(&C)" buttons. A QStringLiteral is a compile-time constant. lupdate does not collect it, and no installed translator can replace it at run time. That is the whole reason the dialog stays in Chinese.

The fix is to wrap each user-visible string in tr() so it lands in the dialog class's context. I keep QStringLiteral for the setObjectName arguments and for the group names given to MakeGroup, such as "SideGroup", "TimeGroup" and "HandicapGroup". Those names are probably used by lookups or tests. Translating them would break that and gain nothing. I'm not using QT_TRANSLATE_NOOP here, though the main form uses it for its file-level exit question. That approach only matters for strings defined outside any member function. Everything in this dialog is built inside the constructor, where tr() is available. MakeGroup already takes a const QString& caption and a list of labels, so it needs no changes. It gets translated QStrings instead of literals. The new-game form has many of the same strings, and I'll wrap them the same way. Because each class gets its own context, translators will see those duplicates once per class, which is acceptable.

Some edge cases to keep in mind. The "&O" and "&C" mnemonics sit inside the translatable text, so translators can pick accelerators that suit their language. The level prompt hard-codes "1 最弱，8 最強" as text, separate from kWeakestLevel and kStrongestLevel, so a translator has to keep those numbers in line with the real range. The button order in each QButtonGroup must not change. The dialog's callers probably read choices by button index, and a translation only changes the label, never the index. When no translator is installed, tr() returns the source text, so behaviour stays exactly as it is today.

A test should confirm that the object names "ComputerGameForm", "SideGroup", "TimeGroup", "HandicapGroup", "LevelBox", "OKButton" and "CancelButton" still resolve. It should also check that, with no translator loaded, the title and button texts match the current Chinese strings. If the project has a translation-extraction step, running it should show these strings under the dialog's context. A test could also load a small translator and check that the title and a radio label change while the button indices stay the same.